The encrypted-archive check in the adding-engine tests always uses the fixed password "wrong". Since archive contents differ per run, that guess can occasionally get through the tools' quick password check, making the test flaky. The wrong-password assertions should fail reliably on every run.

Today PlainAndEncryptedArchivesPassRealTools passes the literal "wrong" to unzip -P, 7z -p and the Python zipfile script. It expects unzip and 7z to exit nonzero and the script to exit exactly 1. With ZIP's traditional encryption, the header check is a single byte, so a given bad password matches it now and then. When that happens, the tools go on to decrypt and decompress garbage. The failure then probably shows up somewhere else, or with another exit code, and the exact-1 expectation for Python is most at risk. That makes the result depend on the archive's contents, not on the engine.

Trying a few candidates inline in the test would clutter it. I'd rather put a shared helper in tests/support that reads the archive and returns a password that fails the check for every encrypted entry. The test then passes that one string to all three tools, joined onto "-p" for 7z. The test should pin down that all three tools reject the archive on every run, with no chance agreement on the check byte.